The delimited dive-list export fails outright when any dive's MODELID holds text or bytes left by another program instead of a number. Such a dive should instead show the usual "no model" text, and the rest of the list should export normally.

In DelimiterOption::fillGrid each row reads MODELID. Today only a Null value gets GetText(633). Anything else, including a string or byte blob, goes to Global_Functions::GetModelNameById. A value like that cannot name a model, so the lookup fails and takes the whole grid with it. The fix is to flip the test: call GetModelNameById only when model.isNumber(), and give every other value, Null included, GetText(633). That matches how the report writer's header, the print module and the loader now treat non-numeric values.

I don't think this spot needs the RowValues::typed wrapper. A single isNumber() check at the point of use covers it, and it leaves the other cells in the row as they are. A test should pin down three MODELID cases: a text value, a binary value and a Null each give GetText(633). A numeric id should still produce the model name. Either way the remaining rows should still fill.